Several journal tests repeat the same three steps: set the record manager's fault switch, run the journal, then clear the switch. This repetition is noisy and easy to get wrong. I want one shared way to run a journal under an injected record fault. It should be used across the cash, AR/AP, GL and inventory journal tests.

Right now the cash journal's record-error test loops over kRecordErrors. For each case it calls BtrvTestSwitch(c.failure), captures RunJournal("F10"), and then calls BtrvTestSwitch("") by hand. The AR/AP, GL and inventory tests copy the same sandwich. If someone later drops the clearing call, or adds an early return between the set and the clear, the fault stays armed and can leak into the next case or test. The same idiom repeated everywhere also buries what each test is really checking.

I'll put a small template in the shared journal test header. It sets the switch, calls a callable, clears the switch and returns the transcript. The header then has to include btrvc.h. A lambda capturing by reference lets each site keep its own call, RunJournal, RunWindow, Assembly or Transactions, unchanged. An RAII guard is an alternative, but it would still need a scoped block at each site, and the callable form reads as one line. The transcript is taken only after run() returns and before the switch is cleared, which keeps the old ordering. The expectations themselves stay as they are.